A start request that fails still changes the files on disk. Rule sets and the core's configuration are written straight over the live ones before anything else can go wrong, so a later bad rule set, a failed write or a core that will not launch leaves a mix of old and new files. The running core reads its rule sets while it runs, and the supervisor relaunches it from what is on disk. A failed launch also deletes older rule sets. A start that fails, at any step, should leave the live rule sets and configuration exactly as they were.

Today `install_files` runs before the core is touched. It creates `paths.rules_dir`, writes each decoded rule set into it with `write_file_atomic`, writes the sanitised configuration to `paths.config_file`, and returns the sorted file names. Each write is atomic on its own, but the set of writes is not. If the third rule set is not valid base64, the first two have already replaced live files. The config is written last, so any later failure, the launch included, runs against the new config. The comment claims a failure leaves the running core and its settings alone, and that is only true for the process, not for its files. After the launch, `keep_only_rule_sets` prunes the rules folder down to the new names even when `spawn_core` failed, so a failed launch also removes the previous start's rule sets.

The cause is that the files are written in place while an older core may still be using them. My fix is to write everything into a staging folder under `paths.data_dir` and move it into place only after `terminate_core`, just before `spawn_core`. Once no core runs, the moves don't need to be a single atomic step. I move the live rules folder and config aside into the staging folder, then rename the staged ones into their places. Renaming the whole rules directory also removes the need for the name-based pruning. Whatever was in the old folder, including stray temporary files, ends up aside and gets deleted with the staging folder, so `keep_only_rule_sets` and its sorted name list go away.

One alternative is to keep writing in place and back up the old files for a restore on failure. That still exposes half-written state to a running core, so I reject it. Another is to stage single files and rename them one by one into the live folder. That cannot remove old rule sets cleanly. Swapping the directory is simpler.

There are several edge cases. On the first start there is no rules folder or config yet, so a rename that fails with ENOENT is skipped rather than treated as an error. Any other failure undoes the moves made so far in reverse order and reports the OS error. If `spawn_core` fails after a successful swap, I rename everything back so the previous start's files are live again; errors there are dropped, since no core runs. The staging folder is removed at the start of `install_files`, which clears what an interrupted run left behind. It is also cleared at the end of every start, success or failure. After a launch it holds the previous files, and after a failure it holds this start's files, so it is never live. Renames only work within one filesystem. I believe `rules_dir` and `config_file` live under `data_dir`, but that needs a look, because an EXDEV error would surface as a start error. Permissions should carry over: the staged rules folder is made private under the private staging root, and the rename keeps its mode. `sanitize_config` still gets `paths.rules_dir`, which is right because the files are there by launch time.

The serialisation comment changes meaning. `start_turn` now guards the single staging folder, not the pruning. The header's description of `start_core` needs rewording to say that a failed start leaves the files as they were. `<algorithm>` is no longer needed.

Tests should cover several cases. A start that fails on a later rule set's base64, or with too many sets, leaves the rules folder and config byte-identical. A start with a core path that cannot be spawned also leaves them unchanged. A successful start leaves exactly the new rule sets and no staging folder. A leftover staging folder from before is cleared, and a first start with no prior files succeeds.